When opening a file with a pass phrase, a plain read fails if the file's name carries no known picture format. An encrypted file may bear any name. That failure reason is then held and shown to the user as if it explained something. It should be treated like bytes of no format: no extra message beyond the failed load itself.

In OpenWithPassPhrase, the plain read's outcome from io->LoadOutcome() decides whether a reason is kept for the final message. Today only a NotOfFormat verdict empties plainReason. Any other failure passes through ReasonText. An encrypted file saved under an arbitrary name, for example one with no extension or an unknown one, probably fails before the bytes are even looked at, with the common reason NoFormatOfName. That reason then reaches the user as though it were meaningful, when it only reflects the name an encrypted file happens to have.

I plan to add a second condition and fold both into one nothingToTell flag: the verdict is NotOfFormat, or the Reason equals IECommonReason(TIECommonReason::NoFormatOfName). Matching on the reason, not on some new verdict, leaves the loader's classification alone. The comparison needs the declaration from IEReadLimits.h, so that include is added. Other reasons, such as a truncated real picture, still produce text. A test should open a file under a formatless name that no phrase opens and check that plainReason stays empty. A second test should check that a genuine format error under a normal name still yields its text.